Text that a user types with a literal pipe code in it, such as "|04" or "|CL", comes out of the colour-code conversion as a real pipe code, so the board acts on it and colours or controls the display. The reverse conversion only knows codes |00 to |23, so |24 to |31, |# with a digit, and two-capital codes pass through raw. Typed pipe codes should stay plain text. Every pipe code form should be removed when converting back, keeping only foreground colours 0 to 15.

Today PipeCodesToColorCodes treats a bar followed by two digits up to 23 as a code. It turns 00–15 into a backtick colour from kCodeOfColor and drops 16–23. Anything else is copied through, including |24–|31, |# followed by a digit, and two-capital codes. ColorCodesToPipeCodes copies non-colour text as it is. So a name or line that already holds a bar code reaches the board and is interpreted there. The name comparison in the moderation code has its own copy of the 00–23 rule, which would drift from this one.

I'll make one recognizer, PipeCodeLength, and expose it. It accepts a bar with two digits up to 31, a bar with # and a digit, or a bar with two capitals, all three bytes long, and returns 0 otherwise. ComparableName can then use it instead of its private PipeCodeAt. In PipeCodesToColorCodes, every recognized code is skipped. A small ForegroundAt helper keeps only numeric codes up to 15 as colours. Before ColorCodesToPipeCodes converts anything, it first swaps the bar of each typed code for kEscapedBar, so what the user typed can never become a live code. I escape per position rather than stripping, so the user's text keeps its characters and length.

Some edge cases. A bar within two bytes of the end is never a code. |32 and up, a bar with one capital, and |# without a digit stay literal. Any two capitals count, so "|OK" is escaped too. The tests should check that "|04" and "|CL" typed into ColorCodesToPipeCodes come out with kEscapedBar rather than a bar. They should check that |16, |31, |#3 and |PA are dropped by PipeCodesToColorCodes while |07 gives its colour. They should also check that |32 and a trailing "|0" survive unchanged.